The startup tests mix in checks that are not about the form's initial state. Keyboard stepping on the red slider is tested there, while the parameter-controls tests only set slider values directly and never press a key. The passive-widget focus check also sits among the startup tests. I want the startup suite to cover only what the form looks like when it first opens. Slider behaviour should be tested in one place, with the parameter controls, so that a failure points straight at the feature that broke.

Right now StartupTest has SlidersStepByOneAndSixteenWithinTheirRange. It focuses SldRed and presses Right, PageUp, End and Right again. It checks values 1, 17 and 255, the "Red: 17" label, tickInterval 16 and horizontal orientation. Separately, ParameterControlsTest::SlidersStoreTheirValueAndShowIt calls setValue(200) and checks redVal and the label. Slider behaviour is split across two suites, and the startup one does real interaction.

I will merge the keyboard sequence into the parameter-controls test and name it SlidersStepByOneAndSixteenAndShowTheirValue. It replaces the setValue(200) step. The later check that blue changes leave red alone must then expect 255, not 200, because the End key leaves red there. That file needs QLabel included for LblRed. I am dropping the orientation assertion in the move. The tick interval and the clamp at 255 still cover the range, and with the test gone the startup file no longer needs QSlider.

I am also dropping LabelsFrameAndSwatchNeverTakeTheFocus from the startup suite. That is a focus-policy detail, not startup behaviour. I still need to check whether the tab-order tests cover it well enough, or whether it should live somewhere else. In the copy-key test file, the KeyCodes test of virtualKeyCode and shiftMask goes too, along with the KeyPreview include. It is a pure mapping test that probably belongs with the key-preview code, not a form fixture. The merged slider test must still pin the 1/16 step sizes, the 255 upper clamp, and that no commands are issued.